The benchmark that compares our table writing with ogr2ogr's gives an unfair picture for shapefiles. The source parcels carry Cyrillic names in Windows-1251. When ogr2ogr writes a shapefile it uses GDAL's own default encoding, Latin-1, and those names come out as question marks. Its output then stops matching ours, so the two sides aren't doing the same work. Both tools should write shapefile text in Windows-1251. The source parcel table (its layer, its options and its NAME/N/AREA fields) should also be defined in one place, so other benchmark code can build the same table.

Right now `WriteSourceTable` builds the parcel layer itself. It calls `GDALDatasetCreateLayer` on a layer named "parcels" with BOUNDS of 0,0,1000000,1000000 and ENCODING CP1251. It then adds three fields through a local lambda: NAME as a 30-wide string, N as an integer and AREA as a real of width 12 with precision 2. Each field result is folded into `written`. `OgrInChild` runs ogr2ogr and passes a BOUNDS layer option only for "MapInfo File". A shapefile target gets no encoding, so GDAL falls back to Latin-1 and the Cyrillic NAME values turn into question marks. That is the real problem. ogr2ogr's output no longer carries the same text as ours, so any comparison of the two, and probably the agreement check as well, is skewed.

The fix on the ogr2ogr side is to add `-lco ENCODING=CP1251` when the format is "ESRI Shapefile", just as BOUNDS is added for MapInfo. Both options go in at `args.begin() + 3`, ahead of the target. The two formats are exclusive, so only one insertion ever happens. I also want to reword the comment on bounds. Our writer gets bounds *around* the source coordinates, not exactly the same ones, and the comment should say so rather than suggest they are identical.

I'll move the layer creation into a shared `bench::CreateParcelLayer`. It takes the dataset, the bounds string and the geometry type, because other benchmark code probably needs the same parcel schema, maybe with a different geometry. Keeping the schema in one place stops the copies from drifting apart. One catch: `written` then starts only from whether the layer pointer is null. The helper therefore has to report a failed field creation by returning null, or else field errors go unnoticed. I need to check that it does this. It also must keep the field widths and precision exactly as they are, or the benchmark's numbers shift.

A check should write the shapefile through both paths and compare the NAME values. The Cyrillic strings must come back intact from ogr2ogr's file and match ours, with no question marks. It should also confirm that the MapInfo path still gets only its BOUNDS option, and that a source table built through the helper has the same three fields as before.